The Google client dependency is an empty placeholder today. Its live, test and preview values carry no operations, so the app cannot sign a user in to Google. It cannot remember the session between launches, and nothing signs Calendar requests. I want browser sign-in that keeps the resulting session in the keychain and restores it at the next launch. Signing out should clear it and tell listeners. A second sign-in should replace the first for every reader. Tests and previews need the same behaviour over an in-memory keychain and a browser that never opens.

Right now the client struct holds only its dependency key, and the three factory functions return default-constructed values. Nothing uses it for real yet. The header comment even says the operations come with the work that builds it. So this is a missing feature, not a broken one. I need authorize, isAuthorized, resetAuthorization, authSession and signOut, which all return coroutine tasks of Result, plus a Publisher<bool> so listeners learn about authorization changes.

The Calendar client reads the session on every request, so the session the client holds can't be a private copy. I'll use the container's CurrentAuthSessionPtr, and every value built from it sees the same object. That is why a second sign-in replaces the first for every reader. For persistence, the session is mirrored into the keychain item with service "Tolvo" and account "OAuth" whenever it can authorise, and the item is removed otherwise. Loading writes the item back, which keeps it up to date after a refresh. I could write separate live and test builders, but then they would drift apart. Instead there is one `make(Environment)` that builds each value with its own session object and subject. The Environment holds the secret store, OAuth config, success page, browser opener, logger, current holder, a sign-in timeout (ten minutes by default) and a Clock. The clock and timeout are injected so tests can shorten the wait. `environment()` gathers the container pieces and the build's client identity. `testValue` builds on an in-memory keychain, and preview reuses it.

The edge cases need exact rules. authorize returns false, not an error, when sign-in fails (it logs the failure), times out, or is superseded by a newer sign-in. It returns an error only when the keychain can't be updated. isAuthorized returns an error when nothing is stored, which is keychain notFound on first launch. Only signOut publishes, and it always publishes false. Sign-in and loads stay silent.

Tests should pin these down. A first launch with an empty keychain gives notFound, no writes and nothing published. After sign-in there is exactly one item, and it equals the held session's JSON. A relaunch over the same keychain restores the session with the same refresh token and writes the item once more. A second sign-in replaces the first session. I still need to check the fake OAuth server reports no protocol problems.